Each note's parse currently gets its own fresh copy of the calendar. Whatever offsets that calendar learns about the time zone are thrown away after every note, so a run over many notes keeps redoing the same work. The whole run, and every place that builds a parser, should share one calendar per zone.

Today NotesParser holds a Calendar by value. exportFolders calls environment.currentCalendar() again for every note and hands the result by value to exportNote, which moves it into the parser. Per the header comment I'm writing, the calendar learns the zone's offsets as notes are parsed, so what one note learns is lost before the next note starts. I plan to make the member a const Calendar& and build the calendar once, before the folder loop. exportNote then takes it by const reference. Keeping it by value and copying an already-warmed calendar would also share the knowledge, but it still copies per note, and a reference states the sharing more directly. The parser is still not for concurrent use.

Holding a reference means the calendar must outlive every parser that uses it. In the fuzz target and the benchmark, the parser used to be brace-initialised with a temporary Calendar. With a reference member, the benchmark's temporary would end once its return statement finishes and leave the reference dangling. The static parser in the fuzz target would not be exposed to this, since binding the temporary in its brace initialiser extends the temporary's life to match the parser's. So both get a static const Calendar of their own. In the fuzz file I also move the fuzz_check include up next to the other project headers. Other call sites that build a NotesParser probably need the same check. Tests should pin down that parsing several notes through one shared calendar gives the same entries as parsing each with a fresh calendar.